When the UCI front end sends a position the engine refuses, a following "go" still searches whatever position the engine last held, and it answers with a move that fits no board the front end knows about. The engine should instead say there is no legal position and reply "bestmove 0000" until a new position or "ucinewgame" arrives. Some front ends also send a negative wtime/btime after a time overstep. Today that is rejected as a bad number; it should count as no time left.

In `UciSession::OnPosition`, when `game_.SetUp` fails, the code reports "illegal position" and returns. Nothing records that the session now has no trustworthy position, so `OnGo` searches whatever `game_` still holds, and the answer matches no board the front end has. I will add a `noPosition_` member to `UciSession`. It is set when `SetUp` fails and cleared when `SetUp` succeeds or when "ucinewgame" runs `game_.NewGame()`. `OnGo` checks the flag after parsing and after `stop_ = false`, and before the finished-game check. If the flag is set, it reports "no legal position: go" and sends "bestmove 0000". I still send a bestmove because a UCI front end waits for one after every "go". Refusing the command without a reply could leave the GUI hanging. The xboard session gets a matching flag for a refused setboard, so both protocols behave the same way.

For the clock, the range check in `OnGo` rejects any value below 0 with "go: X needs a number" and skips it. I will widen the lower bound to -1000000000000, but only for wtime, btime, winc and binc, and then clamp the value to 0. So an overstep reads as no time left. Depth, nodes, movetime and mate still refuse negative values. The upper bound stays at 1000000000000.

Tests should cover two things. First, a bad FEN followed by "go" gives the report and "bestmove 0000". A later valid position or "ucinewgame" then searches normally again. Second, a negative wtime is accepted with no error.